Classes registered as unpicklable expose `__reduce_ex__` and `__reduce__` with a return type of None. That is misleading in signatures, docstrings and stub generation, because Python's own `object.__reduce__` returns a tuple. These overrides should advertise the same return type as the reductions they refuse to produce.

Right now `def_no_pickling` binds `__reduce_ex__` and `__reduce__` as lambdas that take `Self<T> const&` (and an unused protocol int) and call `detail::refuse(self.obj, hint)`. Both are declared to return `py::none`. The body never actually returns, since refusing raises. The declared type is still what pybind11 puts into the signature, so docs and generated stubs claim these methods return None. That disagrees with `object.__reduce__` and `__reduce_ex__`, which produce a tuple, and type checkers would flag the override as incompatible.

The fix is to change the declared return type of both lambdas to `py::tuple`. I'll add a short comment explaining that they are typed as the reductions they refuse to make, as object's own are. Behaviour stays the same because `refuse` still throws. I should check that `refuse` is marked noreturn, or at least that no compiler warns about a missing return now that the type is non-void. It was non-void before too, so that is probably fine. A test should check that the bound `__reduce__` and `__reduce_ex__` signatures or docstrings show a tuple return, and that pickling still raises with the hint.